Adding a folder only picks up its MP3 and WAV files. FLAC, Ogg, Opus, M4A, WavPack, WMA, AIFF and MP2 files in the same folder are skipped, even though the decoder side can now read these formats. The folder scan should take every file whose extension names a supported audio format, in any letter case. It should still skip subfolders and non-audio files.

Today FolderAudioFiles looks only at the folder's own entries and keeps those ending in .mp3 or .wav, in any case, hidden names included. The test pins exactly that, so z.ogg is expected to be left out. Decoding now goes beyond libmpg123 and libsndfile: FFmpeg takes MP4/M4A, ASF/WMA, WavPack and the rest. So the scan's extension set has to grow to match, and probably it should come from the same list that builds the open-dialog filters, so the two cannot drift. The decoder still picks by content, never by name. The extension is only a cheap first filter, and a mislabelled file simply fails later with a clear error.

The test should add a spread of extensions across the families: FLAC in upper case, m4a, opus, wv, wma, aiff and mp2. Those plus z.ogg must now be found. Several cases must stay excluded: i.jpg, a bare file named "flac" with no extension, "readme", the double extension a.mp3.txt, and sub/w.wav inside a subfolder. Hidden .hidden.Wav stays included. The file-list test that used z.ogg as its "not audio" file needs a non-audio name such as z.txt instead.